Logging across the bridge is done with direct syslog calls that are scattered through every component, including the virtual display socket. This gives no single place to control or redirect log output, and it ties each file to the system header. All components, this one included, should log through one shared project facility, with the same messages and priorities as today.

Today postVirtualDisplay calls syslog with LOG_ERR in two places. One is when write_fully_within fails to send the record. The other is when read_fully_within fails to get the reply. The file includes syslog.h for this alone. Other components such as LayerComposer, GpsdataGet, SensordataGet, the D-Bus adaptors and the prop server do the same. Each file reaching straight for syslog leaves no one place to change how logging behaves. I'm moving every call site to vexa::SysLog::log, declared in SysLog.h. I'm not wrapping calls in local macros, because one shared entry point keeps the behaviour the same across files.

The call keeps syslog's argument form: a priority and then a printf-style format. The message text, the %u of m_id and the return values stay exactly as they are. So nothing changes for callers or for how the code reports failure. The LOG_ERR constant must still be visible, so SysLog.h probably needs to bring in or re-export the priority macros once syslog.h is dropped here. That needs a check. A test should confirm that both failure paths still log at LOG_ERR with the virtual display id, and that the file still builds without including syslog.h directly.